When the virtual input device daemon cannot mount, it exits with its no-mount status but leaves the control pipe it made in place. The next start or injector then finds a stale pipe. Any early exit should remove a pipe the daemon created, the mount error should say plainly what mounting needs, and a test should cover this.

Today main makes the control FIFO, records that in madeControl, and opens it O_RDWR. The only close and unlink happen at the very end, after the FUSE loop. Every earlier return after mkfifo leaves a FIFO it made on disk, and each one after a successful open also leaks the open descriptor. That includes the "not a named pipe I can open" path, the kExitNoMount returns before and at fuse_session_mount, and whatever comes between. Putting cleanup before each return would work, but it is easy to miss one as returns are added. So I wrap the path, the made flag and the descriptor in a small local struct whose destructor closes the fd and unlinks only when this process made the pipe. A pipe that already existed (EEXIST) is never removed. The reader thread takes pipe.Fd. The tail then only has to close the stop pipe's two ends, which it currently leaks. On mount failure I also undo fuse_set_signal_handlers before destroying the session, and I reword the message to say that mounting needs /dev/fuse and root.

The test spawns the daemon named by KEYVET_VIRTUAL_DEVICE and skips when that is unset. It passes a mount point that does not exist inside a fresh mkdtemp folder and a control path beside it. It waits for the exit, expects a normal exit with kNoMount, and checks that the control path no longer exists. It then tidies the folder either way.